When the receipt window can't open, read or write its archive, it shows only a generic failure box: the user isn't told why and can't retry. Saving can also silently overwrite a record another copy changed since it was displayed. Users need a reason, a retry, and a warning before overwriting.

Today archiveFailure(bool) in the receipt window shows one fixed message, Messages::kArchiveFailure, and returns nothing, so no caller can offer a retry. The save path passes only the archive path, the record and the position to CardNavigation::Save, so a record another copy rewrote in the meantime is replaced without any question. The navigation Result now carries a failure kind and an Italian reason, plus a Changed outcome. I mean to hand that result to archiveFailure and let it return whether the user wants to try again. I also keep the record as it was shown in a new m_shown member. loadFields sets it, and it is refreshed after a successful save, so Save can compare against it.

I'll mirror the payer window, which gets the same treatment. In cmdNuovoClick a retry re-runs the whole click. A failed ProposedNumber has no result to give, so it passes an empty one. On Changed, the save asks whether to overwrite, reload or cancel. Overwrite loops with no prior record to compare against. Reload shows the record on disk. A test should cover these points:
- a save over an externally changed record reports Changed and writes nothing;
- choosing overwrite then succeeds;
- after a save, m_shown matches what was written.